A standardization token's transformation regex library can currently be set or added using the name of a file that holds a different kind of resource, such as a grammar or a chopper. That name should be refused, and the token's existing libraries should stay exactly as they were.

Today `stdzn_token_trans_set` and `stdzn_token_trans_add` open the named file through `rsrc_open` with `kRsrcRegex`. I expect that call resolves the name without confirming that the file really is a regex library, so a file of another kind probably gets through and ends up in `part->trans`. The order of the set path is already right: it opens `fresh` before releasing the old entry, so a failed open returns early and leaves the entry untouched. The add path likewise returns before `defn_list_append` runs.

The fix is to make the open itself verify the file's kind, using the same checked open that the gender, identification, parse, language and guess definitions are switching to. I prefer that over adding a separate kind test in each setter, which would drift between callers. The add path passes the open's nonnegative `rc` through as its own return value, so I should check that the checked open's positive codes still mean what callers expect. Tests should cover three cases. Setting with a grammar's name returns an error and keeps the old library. Adding with a grammar's name leaves the list length unchanged. A genuine regex library name still works for both set and add.